The sound effects and the music are balanced against each other by numbers that do not match how loud things sound. Effects are set from the loudest 50 ms of filtered RMS, and the looping tune from its sample peak. As a result, shots, clicks and alerts sit unevenly against the music, and a file can still overshoot its ceiling between samples. I want each effect family and the tune set to a target perceived loudness in LUFS, as heard at the game's playback volume, with true peak held under -1 dB. The fire tower's shot should also be balanced the same way as the other shots.

Right now setLevel measures an effect with synth::shortTermLoudnessDb. That function takes the largest RMS over any 50 ms window after a one-pole high-pass at 150 Hz. setLevel aims that figure at the effect's loudnessDb minus its game attenuation. It then caps the gain so the sample peak stays at kMaxPeakDb, -1 dBFS. The music is handled in a different way. levelMusic scales the loop so its sample peak lands on kMusicPeak (0.36), and scales the layer by the same gain. The gain is smaller if loop plus layer together would pass kTogetherPeak. So the effects follow a crude loudness figure and the music follows its peak, and neither has a defined relation to the other.

That is the root of the imbalance. A 50 ms RMS after a gentle high-pass does not weight frequencies the way the ear does, and a peak tells nothing about how loud a tune feels. A sample-peak ceiling can also be exceeded once the signal is reconstructed between samples. I want one scale for everything. Each effect gets momentary loudness: the loudest 400 ms, K-weighted, in LUFS. The tune gets integrated loudness. The ceiling becomes a true peak. This goes in a separate loudness module with weightedPower, momentaryMax, integrated and truePeak. The old shortTermLoudnessDb becomes dead and goes away from the synth code. I could tune the old RMS targets further, but they would still not relate to the music's level. Being able to say "shots at -28.5 LUFS against a -21 LUFS tune" is the point.

The targets go in a table in a comment so the families can be read at a glance. Shots are -28.5 and clicks -29, under the music. Money is -22. Build and alerts are -20. Events are -14. The tune is kMusicLufs, -21 integrated. levelMusic now takes the loop's integrated loudness and applies dbToGain(kMusicLufs - lufs). It keeps the kTogetherPeak cap, so kMusicPeak goes. The effects are mono, but the game plays them on both sides. The measurement should count them that way, which probably means weightedPower treats a Mono as two identical channels. I need to confirm that, or every effect ends up 3 dB off.

The fire shot, sound_action2, has a special case. It was levelled at -800 as a compromise, because its first voice played 10 dB down and its second at full volume. The slot table now plays both voices at -1000, so here it becomes -1000 like most of the other shots and the compromise comment goes. The mixer also gains a limiter that holds the summed output under -1 dB true peak. The file ceiling and the output ceiling then agree. The mixer test moves its samples from 30000 to 20000 because of that.

Edge cases need a look. momentaryMax on a sound shorter than 400 ms, and what it returns for silence, need checking. The old code returned -200 there, and a -inf would make the gain nonsense. Very short clicks may also come out quieter in LUFS than they sound. That is partly why clicks get their own target. Some effects may never reach their target because the true-peak cap wins, and that is intended.

A test should pin down several things. Each generated effect, after its game attenuation, should measure at its family's momentary LUFS within a small tolerance, unless its true peak sits at -1 dB. No file should exceed -1 dB true peak. The loop should measure -21 LUFS integrated unless the together-peak cap applies, and the layer should carry the same gain. sound_action2's game volume should match the slot table's -1000.